Today there is no single place to find doubtful data in a school's database. That includes measured values outside the usual or possible range, pupils without a birth date, measurements missing XT because one motor result is absent, T-values of 0, and pupils who look duplicated. Users want a read-only check in the command-line tool, `gibomer-cli check-data`, with optional `--from`/`--to` years. It should list each finding, show units and ranges for values, and end with a count, so problems can be found before reports go out and then fixed in the desktop window.

The CLI already has commands such as info, rescore and completeness, but nothing that surveys the data for mistakes. I plan to register a check-data command in the command table, the overview and the per-command help. It will share its checks with a new "Preverjanje podatkov" window under Pregledi. Help text points users to that window for corrections, and a rescoreResultsRow helper probably serves it after one row is edited. The CLI side only reports and never writes. I am keeping it read-only on purpose, because a command that silently fixes values would hide which entries were wrong.

The output should be one finding per line, with a final "Najdenih zadev: N" line whose N equals the number of preceding lines. That makes the output easy to read and easy to check. A value line carries the pupil, the class, the year and the test code. After those come the value and its unit in parentheses, then either "ni mogoča (mogoče: a–b)" or "je nenavadna (običajno: a–b)". The year filter follows the existing convention: a school year is named by the year it ends in. A range where --from is greater than --to is a usage error and should return exit code 2, like other argument errors.

The test runs against the imported fixture with --from 2024 --to 2024. It expects exit code 0, at least two lines, and a footer count that matches. At least one line must match the value-line pattern. No finding may mention another year: any line containing ", 20" must contain ", 2024: ". The info output must be identical before and after the run, which shows nothing changed. Finally, --from 2024 --to 2020 must exit with 2.